On the globe view, the footprints and ground tracks of the satellites that are not selected draw too strongly. With several satellites shown, they crowd the picture and take attention from the chosen one. The unselected lines should recede, with the selected satellite still standing out clearly.

In paintGlobe, each valid satellite gets its footprint ring and its ground track drawn in its own colour. Only the alpha and the pen width differ between the chosen satellite and the rest. Unchosen footprints use alpha 110 and unchosen tracks use 120, which is close to half opacity. With many satellites, the overlapping dotted tracks and rings turn into noise. I am leaving the chosen values alone (230 and 235, widths 1.8 and 2.2) so the selected satellite keeps its emphasis. I lower the unchosen footprint alpha to 90 and the unchosen track alpha to 75. The track goes lower than the footprint because it is the busier line and it repeats around the globe.

I considered thinning the pens instead. But at width 1.0 to 1.1 they are already near a hairline, so alpha is the better lever. The flat map's paintTrack has the same problem, so its unselected alpha also comes down, from 130 to 95, and the two views stay alike. To check the result, render both views with several satellites and see that the unselected lines still read against the earth texture, including in dotted mode when lines is off.